The frame benchmarks report only timings. There is no way to see what they drew, so a change to the drawing code cannot be checked for visual regressions against an earlier run. I want an opt-in way for the benchmarks to save pictures of sampled frames to a folder I choose. Normal timing runs should not pay for it.

The benchmark support namespace already has timing helpers, such as the class that records a thread's processor time from ThreadCpuMs. Nothing in it captures frames. The video device can take a screenshot on request through RequestScreenshot, which is called before a frame is drawn and saved when the frame ends. I am adding a small helper that reads GB_BENCH_SHOTS. If that variable is unset or empty, the helper stays inert. Otherwise it makes the folder absolute, creates it, and on every `every`-th frame requests a file named <tag>_<frame>.png, with the frame number zero-padded to four digits. Putting this in one helper keeps each benchmark to a single call, and the environment variable means no build flag is needed.

A non-positive interval disables the helper, which avoids a modulo by zero. Each caller must call Frame before BeginFrame, or inside its frame hook. Each benchmark passes its own tag and interval: prize, pairs, board per renderer, and frontend. The prize benchmark counts only the shuffle frames. Saving files skews the timings, so I note in the comment that measurements belong in runs without GB_BENCH_SHOTS set.